The About dialog shows only the product lines, the copyright and the maker. It gives no version number and no build date. When someone reports a problem, there is no easy way to tell which build they run or which Qt it was built with and runs on. The dialog should show the version, the build date, the Qt it was compiled against and the Qt it runs on. These lines should follow the chosen interface language, and users should be able to select the text to copy it. Longer translated lines should make the dialog grow, not get cut off.

Right now AboutBox builds a fixed-size dialog of 402 by 242. A vertical text layout holds two product labels, a rights line and a bold maker label, with the buttons below. Nothing says which build it is. Since the size is fixed, any extra line or longer translation would be clipped. So I need to add lines and also relax the geometry.

I'll add two labels, m_version and m_build, made by the existing line helper. They go under the product lines and above the rights line, so identity and build details stay together. They are selectable by mouse so a user can copy them into a report. The values come from the RQ_VERSION and RQ_BUILD_DATE macros, read through two static helpers, version() and buildDate(), so other code can use the same strings. Those macros have to be defined by the build system; that still needs a look, or the file won't compile. For Qt I show both QT_VERSION_STR, the compile-time version, and qVersion(), the runtime version, because a mismatch between them is exactly what a report should show. That's why QtGlobal gets included.

The labels should follow the language, so I'll add retranslate(const ConfigDocument&). It fills the kAboutVersion and kAboutBuild templates with arg(). The build template takes three arguments in order: date, compile Qt, runtime Qt. Those text ids and their strings in every language still have to be added. Whatever owns the dialog has to call retranslate when the language changes, and once at creation. Until then the labels show just the raw version and date, which is a sensible fallback. For sizing, I'll use setMinimumSize with the old numbers plus QLayout::SetMinimumSize on the layout. That replaces the familiar footprint with the layout's own minimum as the floor, since SetMinimumSize overrides an explicit minimum, and lets a longer language push it wider. I won't hard-code a bigger size that guesses at every translation.

A test should check that version() and buildDate() match the macros. It should check that after retranslate both labels contain the version, the date and both Qt strings. It should also check that the dialog is never smaller than 402 by 242 and grows to fit a long template without clipping.